The parameter popups of a box-side component's grid are still opened by the components themselves, and the value popup of a double click goes through the main window even when a component window is open. Each popup reports back with a bare number, 2, that every window has to recognize. The wanted outcome: the window that owns the grid opens both the bounds popup and the value popup over itself. Both report to that window under one shared, named change code, and the window stays the open component window. The main window should open a popup only when no component window exists. This keeps ownership and cleanup clear, and it lets tests drive real popups instead of faking their reports.

Today the bounds popup opens through `gridRightClick(row, x, y, w, w)` on the component, and the value popup through `configDblClick(row, x, y, window)`. In both cases the component decides where the popup lives. The test counts `WM_VALUE_CHANGED` messages whose wParam is the literal 2, and its comment says the value popup comes from the main window, over the port window. The dialog class is included from `app/schematic/compdialog.h`, under the schematic app, even though grids in several dialogs use it.

The root issue is that "where the popup opens" and "what the popup edits" are tangled together in one component call. I want to split them. The component only describes the popup: `configValuePopup(row, r)` and `configBoundsPopup(row, window, r)` fill a `TParamPopup` with the param, limits, steps and notify window. The window that owns the grid then opens it with `openGridPopup(window, r, row, at)`. The main window still exists as the fallback through `form.openParamPopup(r)`, but only when nothing else owns the popup. I considered keeping the component entry points and just passing a different owner. That would leave each component building its own dialog, which is exactly what makes ownership and the reported row hard to reason about.

The code 2 becomes a named constant, `CHANGE_POPUP_VALUE`. It replaces the per-window `TTSDriverEdit::POPUP_CHANGE`, so every window and test uses the same value. The dialog header moves to `widgets/compdialog.h`, so the include changes in this test and in the others that use `TCompDialog` or `TCompD`.

Other code has to follow. `TAdvBox::wireGrid` calls the two describe functions and then `openGridPopup`, returning false if either step fails. Tests that used to inspect `mf.paramPopups` need a different approach. They find the window-owned dialog with `popupOf<...>`, commit a value with `typeInto`, and flush posted events. They also assert that `paramPopups` stays empty, since the main window no longer records these popups.

There are two edge cases. First, the port window may already be closed, so `notifyWnd` is null. Then `configValuePopup` must still succeed with a null notify window, and opening it through the form should leave the form with an open component dialog that `closeComponentDialog` cleans up. Second, the popup's message now carries the row in lParam. The driver tests show that a row outside the grid, such as -1 or 999, must compute nothing extra and must not crash. Whether every other window guards its row the same way probably still needs a look.

This test should pin down several things. A bounds popup opened through the new path is found by `boundsPopupOf(w)` and reports `CHANGE_POPUP_VALUE` to the window exactly once, with the tuning row unchanged. In the running program, a double click's value popup reports to the port window, and that window remains `form.openComponentDialog`. After the window closes, the port's `notifyWnd` is null, and the popup the port describes has no notify window, so the main window opens it. I am renaming the counter to `PopupReportCounter`, because it now counts a named code rather than a magic number.